The event-list PDF tests check cell faults in code, but a layout can pass those checks and still look wrong on paper. For the long-song case and the very wide Command column, a rendered picture of a relevant page should be saved so someone can look at it by eye.

Right now MeasuresFarBelowTheRowsInViewPrintWhole prints a long song, asserts at least 50 sheets, and runs ShortCellFaults. AVeryWideCommandColumnLeavesTheOthersWhole loops over cases and does the same per case. Neither leaves anything a person can inspect. Cramped text, odd wrapping or a bad last page can slip past the fault checks. I want the tests to also write a PNG through the existing RunTool helper calling pdftoppm at 100 dpi with -singlefile, so each picture gets a fixed name. That is simpler than adding raster checks and probably fine, since RunTool already handles external tools for the other checks; how it behaves when pdftoppm is missing still needs a look.

For the long song I render the last page, the one holding measure 1234, using sheets.size() as the page number, and I name it events_pdf_long_song. In the wide-command loop I only render when c.shortColumns is above zero. That way the picture shows the case where other columns actually get squeezed, and it is written to events_pdf_wide_command. These pictures are only for a visual look and add no assertions. The existing checks on faults and ui.messages stay as they are.